The minimum inductance and worst-case ripple in the AC design figures come from a separately held inductance and volt-seconds value, not from the inductance the figures report or the AC excitation options. They should be derived from those, so reported values stay consistent.

Right now addAcFigures gates the tolerance step on a local optional `inductance`. It derates that value by `options.alTolerance` percent into `f.inductanceMin`, and then divides a local `voltSeconds` by it to get `f.rippleMax`. That value is not necessarily the one stored in `f.inductance`, and the volt-seconds come from a local, not from `options.ac`. So the derated figure and the ripple can drift from what the rest of the figures report. I want the derating to start from `f.inductance`, cast to double since it is probably an integral or non-double type. I want the ripple to use `options.ac->voltSeconds` directly, and the block to be gated on `index`. Probably that is what guarantees `f.inductance` was populated, but I still need to confirm where it is set.

Keeping the derated value in a local `lowest` avoids dereferencing the optional again. For edge cases, `options.ac` may be absent, or present without volt-seconds, and then `rippleMax` must stay unset. A tolerance of 100 makes `lowest` zero, and the division presumably trips `checked` with the "ripple" label. I should verify that `checked` rejects non-finite results. Callers that fed the old locals probably need a look. Tests should pin `inductanceMin` equal to `f.inductance` times (1 − tolerance/100), ripple present only when AC volt-seconds exist, and nothing set when `index` is empty.